When the team keeps its sets in the shared database, the map previews next to each set still come from the local set file. The previews can be wrong or stale. They should show each set's layers as stored in the database. They should also refresh when a teammate changes the sets there.

Today SetPictures always works out a native file path through SetFileRewrite. In the background it reads a set's layers with SetFileEdits::layerFlags on readMeasured(native). It keys its cache on m_file, a SetFileIdentity that followFile compares to drop m_layers when the file changes. When a database connection is present (m_state.setDatabase and its connectionText), that file is not the source of truth. A change made in the store leaves no trace in the file's identity, so a cache keyed on the file can't see it. I'll pass the store text into read() and use SetDatabase(store).layerFlags when it's non-empty. When there is a store, I'll skip the file path and followFile.

For invalidation I'll replace the identity snapshot in the reader with a generation counter. Both the file following and a new public storeChanged() bump it and clear m_layers. The main window can call storeChanged from its database watch. The reply then drops layers read under an older generation, whatever caused the change. The file still needs its own identity comparison to notice changes, so m_file stays. A test should show that a read started before storeChanged is not cached, and ready still fires. It should also show that with a store set, no file is read.